The render job resolves output paths by text and checks free space by path name. If a folder or link along the way changes between the check and the write, the room check, the folder creation and the file writes can land in different places. Outputs should be checked, made and written in the very folders the paths resolved to when they were first reached.

Right now RenderJob::getFreeSpace takes a juce::File and calls statvfs on its full path name. openOutputs checks the outputs and the room first, and only after that opens the temporary files. So the space figure comes from whatever the path names at check time, and that may not be the folder later reached through the links. Folder making is a local helper, makeMissingFolders, that walks the path again and keeps StopSignals::Temporary registrations in play.madeFolders. Elsewhere, argument files are becoming resolved files that carry their walk, so I want the header to take an open folder descriptor and use fstatvfs on it. I'll keep the "no limit when it cannot tell" fallback.

The order in openOutputs changes too. It makes the outputs' folders, opens their files, and only then checks the room against the folder now held open. writeOutputs then finishes those files rather than just closing them. The made-folder bookkeeping probably belongs in a separate folder-tracking member so run() can remove what it made on failure. A test should cover that the space check follows a link swapped after resolution, and that folders made for a failed render are removed.